Record buffers in the block manager often start at misaligned addresses. Block and item headers are byte-packed, and items follow each other at steps of header size plus RecordSize. Fields inside a record, such as 8-byte integers, doubles and pointers, can therefore land on odd addresses. That is slow on some platforms and faults on others. Every record's data area should start 8-byte aligned, whatever the record size.

Today TBlockHeader and TItemHeader sit inside a pack(1) region, so their sizes carry no padding. ItemSize() returns sizeof(TItemHeader) + RecordSize as a uint32_t, so each item begins wherever the previous one ended. GetItemData points just past the item header, so a record's alignment depends on the header sizes and on RecordSize. Only by chance is it a multiple of 8. I plan to drop the packing so both headers keep their natural alignment, and to round ItemSize() up to the next multiple of 8. I will compute it in uint64_t so the rounding cannot wrap. Padding RecordSize alone would not be enough, because the block and item headers themselves need sizes that keep the first record aligned. Whether FirstItem lands on an 8-byte boundary with the unpacked block header is probably fine, but it still needs a look.

NewBlock duplicates the per-item formula, so it has to call ItemSize() or it will allocate too little for padded items. Its 64-bit overflow check then still covers the larger stride. The blob TPieceHeader holds an intptr_t and pointers, so it should lose its packing too. A test should check that GetItemData is 8-aligned for odd record sizes such as 1 and 13. It should also check that item addresses advance by ItemSize() and that the largest refused request still throws.